When an operation starts, it only sees the hand that is drawing. The other controller's pose reaches the tool on every press, move and release, but it is dropped before the operation begins. Operations that depend on where the second hand is at the start of a stroke cannot be written. I want an operation's begin to see both hands, while still working when no other hand is given. I also want the tests to confirm that a finished drag leaves the tool holding no current operation, so a later press that makes nothing cuts nothing from the history.

Today an operation's begin takes only the drawing hand's values and count. The press path receives the other hand's pose too, but it has nowhere to pass it. An operation that needs both controllers at its first point would have to fetch the other pose some other way, and I would rather not add that coupling. The fix is to widen begin so it also takes the other hand's floats and their count. The tool's press can then hand on what it already has.

Some callers have no second hand to offer. The mirrored twin in the hair brusher is one: it begins from a reflected frame and passes nullptr with a count of 0. So every override has to check the count before it reads the pointer. I will keep that habit in the test's HidingOp. It records the other hand's x only when it gets a full 12-float frame and otherwise stores -1. In the reset test I will press with the other hand at x 0.25 and check that HidingOp saw exactly that. This proves both hands reach the operation before the test moves on to how reset drops the half-built operation. Every other override of begin in the project has to move to the new signature too, and I still need to find them all.

The test that every press with an operation cuts the redo tail also has a weak spot. The last part, about a tool that makes no operation, pushed a stroke straight into history. That never exercised a real press and release. I will rebuild it with a ScriptedTool of type 2 that is handed one plain Operatable and dragged through press, moves and release. After that it undoes, checks that a further press returns false and leaves the size at 1, and checks that m_currentOp is nullptr. That pins down that a committed drag does not leave a dangling current operation that a later press could act on.

The small drag helper in this file (a press, a move every 1.3 cm along +y, then a release) is useful beyond this test. The OpenVR and buffer tests are growing along the same lines. I will probably move it into shared test support rather than keep a private copy here, and check that this file still gets it, along with handFrame, through its includes.